A rack machine's own window offers only the "Mcn" and "STD" menus. Its unit number and track count can't be changed there, though a lone machine's main window has "Mcn No." and "Tracks" menus that change what the machine reports as its device type. The rack window should offer those two menus as well. They should act on that machine alone and show its current choices.

Today RackPanelWindow builds radio groups for identity and standard. It posts each choice to its own VirtualMachine through the post callback, and Mirror checks the matching tag from the RackRow. The main window's MainMenu builds the unit-number and track-count items from local name and caption arrays, with tags i and 16*i. I want the rack window to build identical items. So I'll move those names, captions and tags into shared tables that both windows read, rather than copying the arrays into a second place where they could drift. The tags stay 0–4 for units and 0, 16, 32, 48, 64 for tracks.

In the header I add two more QActionGroup members with accessors, so tests can reach the items. The triggers post None1Click and Normal1Click, and Mirror checks mcnNoChecked and tracksChecked. A test should trigger unit 2 and tracks 32 on port A's window. It should then check that the device type matches what a lone machine gives for the same choices, that the checks mirror back, and that the other machine is untouched. Resetting both menus to 0 should bring back the plain device type.